Quitting the panel while logging or session recording is on closes it at once, with no warning that capture is still running. Before closing, the program should ask for confirmation whenever logging or recording is on. Tests must be able to answer that question without a real dialog.

Today the window closes on Exit or the close button without asking anything, even with logging or a recording in progress. I want one check the window's close handling can call. It looks at the capture's logging state and at whether recordingPath is set. If either is on, it asks a yes-or-no question whose text names what is running and says that what was written so far stays on disk. The panel already routes message boxes through a hook so tests never meet a modal dialog, so I'll add a parallel question hook that shares messageBoxContext. Without the hook the check falls back to QMessageBox::question.

The test fixture needs an Ask handler. It records each question and returns a configurable answer, defaulting to no, and StartPanel installs it next to Answer. A test should pin down two things. With logging on, Exit asks once, the question text starts with "Logging is on. Quit all the same?", and answering no keeps the window visible. With logging off, Exit asks nothing and the window closes.